The command-line parser for single-file runs and the parser for batch runs each carry their own hand-written copy of the logic that reads an option together with its value. That logic accepts "--name=value" or "--name value", rejects unknown names, and complains when a value is missing. The batch copy also accepts "-j4". Because there are two copies, any fix or new rule has to be made twice, and the two can drift apart. The messages and behaviour users see should stay exactly as they are today, but both parsers should rely on one shared definition of that behaviour.

Right now parseCommandLine works each option out inline. It starts with the whole word as the name. If the word begins with "--" and has an '=' after the first character, it splits name and value there. Then it checks whether the name is -o/--output or a slider found by findSliderOption, and reports "unknown option" if it is neither. If no value came with '=', it takes the next argument, or reports "%1 needs a value" when there is none left. parseBatchCommandLine has the same block, plus one more case: a word beginning with "-j" and longer than two characters becomes name "-j" with the rest as the value. Its list of known names is also different.

The only real differences between the two copies are the set of known names and that one attached short option. So I'll pull the shared part into a single helper in the shared parsing code. It takes the argument list, the index by reference so it can step past a separate value word, a predicate that decides whether a name is known, and an optional attached short-option prefix that defaults to empty. It returns the name and the value together. I'm using a predicate rather than a fixed list of names because both callers need findSliderOption in their check, and a list can't express that. Declaring it in the header also means including <functional>.

The order of the checks has to stay the same: split first, then check the name is known, then fetch the value. That keeps the error for "--bogus" with nothing after it as "unknown option", not "needs a value". An empty attached prefix must never match, so I guard on !attached.isEmpty(). The '=' split still requires equals > 0, so a word like "=x" is not split. In parseCommandLine the slider lookup now runs again after parsing. That is harmless, because the predicate already guaranteed the name is either the output option or a slider, so the pointer can't be null. Names in the "--name=value" form come back without the value, so isOutputName works for both forms.

Tests should cover these cases: "--output=x" and "-o x" give the same result; "-j4" and "-j 4" both set jobs in batch mode; "-jfoo" is not taken as an attached value for the single-file parser; unknown options and missing trailing values produce the existing messages; and the index moves past the value word only when the value was not attached.